The mark probe reports the marks as unsound when the server gives no row counts for array marks. The session then only marks each row singly, so the marks still hold. The fallback is a separate fault and should be reported without condemning the marks. Also, the cursor line says "1 offene Buchungen"; it should be singular.

In Probe::CheckMarks, the `fell_back` branch says kFault under "Probe Zeilenzahlen" and also clears `sound`. So a server that promises row counts but refuses the row count array makes the probe call the marks themselves broken. That is wrong. OraBackend::ProbeMarkPath reports `fell_back` when the session has `no_row_counts` and the release promises them, and in that case each mark is counted singly, so nothing is lost. The row counts are their own matter. I keep the fault line and its advice about MORVASK_MARK_WINDOW=1, drop the `sound = false`, and add a comment saying the marks still hold. The later check of `read.probe` still decides soundness from the rows themselves.

A test should use the fake server's `norowcounts` script line with a release of 12.1 or later. It should expect the "Probe Zeilenzahlen" fault while the marks stay sound. Separately, WithoutRows builds its text from `read.others`, so I choose "offene Buchung" when it equals 1 and the plural otherwise. One test should pin the singular case and one the plural.